The path and remark code still uses namespaces called modSysPath and modINI. Those names don't match the project's lower_snake_case namespace style, and modINI says nothing about what the code is for. Rename them to fit the convention and describe their purpose, the remark file and the system paths. Behaviour must not change.

Right now GetSysDir and GetWinDir sit in namespace modSysPath. They just return the system and Windows directories from Directories. CheckPath calls modSysPath::GetWinDir to expand a leading "\SystemRoot\" after it removes the native prefix. The remark code puts TrimNull and ReadINI in modINI, and LookupRemark calls through both namespaces. The only thing wrong is the naming: the "mod" prefix and the mixed case don't fit the rest of the kelvar namespace. I'm choosing sys_path for the directory services and remarks for the remark-file reader, because remarks says what the file holds and modINI only says its format.

This is a pure rename. I have to update the declaration in the header, the definitions, the header comments, the closing-brace comments, and every qualified call in CheckPath and LookupRemark. Any other callers, tests included, probably still say modSysPath:: or modINI::, so I'll search the whole project for both names. Existing tests should pass once the rename is done. They should still show that "\SystemRoot\..." expands under the Windows directory, that POSIX paths pass through unchanged, and that sysdir is looked up before windir.